The test helper that lets the panel paint into a memory DC and reads back pixels lives only in the capture tests, and it can only ask for the picture view's painting. Other in-process tests cannot check what the panel draws, and no test can check what the panel does when asked to erase its background into a DC it is handed. I want this helper shared across the in-process test suites and able to request either kind of drawing. The existing capture tests must keep checking exactly what they check now.

Today `PaintedPanel` is a class local to this capture test file. Its constructor takes the screen DC, makes a compatible memory DC and a 1400×1000 bitmap, and fills the whole bitmap with `kMarker`, which is RGB(1, 2, 3). It then sends `WM_PAINT` to `app.panel()` with that DC in wParam, the way a print request would hand one over. The destructor restores the old object and frees the bitmap and DC. The tests use `at(x, y)` to read back pixels. Anything still equal to `kMarker` is a spot the panel did not touch, which is how the tests tell "no picture" or "hidden" apart from a real picture.

The need is reuse. The header that declares the `InProcessTest` fixture is already included by other in-process suites, so it is the natural home for the helper. It also needs a second mode, because a background erase handed a DC is as worth checking as the picture view's painting. Hard-coding `WM_PAINT` keeps the class from doing that. Copying the class into another file would leave two copies to drift apart, so I would rather move it.

One option is two classes, or a boolean flag, to tell "paint" from "erase". I prefer passing the window message itself, as a `UINT`, to the constructor. The class already works by sending a message with the DC in wParam, and `WM_ERASEBKGND` takes its DC the same way. So the message is the one thing that changes. Naming it at the call site also makes each test say plainly what it asks the panel to draw. I will make the constructor explicit-argument rather than defaulting to `WM_PAINT`, so no caller picks a mode by accident. I will also update the header comment to say which message gives which picture and what `kMarker` means.

In the header, the class declares its constructor and destructor, with only the inline `at` and the `kMarker` constant defined there. The constructor and destructor go into a source file built with the in-process tests, probably next to the fixture's other out-of-line members. I need to check that file is linked into every test binary that includes the header. `kMarker` stays `static constexpr` in the class, so the tests' `PaintedPanel::kMarker` comparisons keep working. The memory DC setup, bitmap size and marker fill should move over unchanged.

In this file, the local class goes and every use becomes `PaintedPanel painted(app, WM_PAINT)`. That covers the copy check in `EveryMethodCopiesTheTarget`, the pan, hide and re-show checks in `PictureFollowsThePanAndHides`, and the "no picture" check in `UpdateLayeredWindowShowsNothing`. The `Mouse` helper and `ClientOffset` stay local. One thing to watch: `CaptureInProcess` is its own fixture, so this file must include the shared header for the class to resolve.

As for tests, the existing assertions are the regression check. The same pixels must match the target colour, and the same pixels must keep `kMarker`, for example (329, 15) just left of the picture and (0, 0) while the picture is hidden. Passing `WM_PAINT` should give exactly the old behaviour. The erase path will be exercised by tests elsewhere. There, what matters is that areas the background handler leaves alone still read as `kMarker`, and that painted areas do not.